The monitoring thread reads each answer from the core twice, in two different ways, and the two readings can disagree. An answer with no error element counts as a good answer for the result text but as "no link" for the link check. An unreadable answer runs the link check twice. The way it decides what an error id means also differs from the rest of the program, which already has one shared reading of answers. I want each answer read once, with the shared rules, so that the result text, the stored answer and the link-state tracking always agree.

Today slotSendCommand calls answerToResultText, which parses the text, calls checkQBrenmorState on a parse failure or an id of 255, and otherwise sets lastGoodAnswerTime. slotSendCommand then parses the same text again to fill lastAnswer and runs its own 255 test. That second test reads the id with a default of "255", so a missing error element, or an unreadable text that left an empty document, counts as no link. For unreadable text checkQBrenmorState therefore runs twice. A missing error counts as no link in one place and as good in the other, because toInt on an empty string gives 0. Both places also use plain toInt, so "-16" or "256" pass as good answers rather than failures.

QControlProtocol already has the one reading of an id, so I use it here and stop parsing by hand. I'm adding a text overload of parseAnswer that fills a fresh document and a ControlAnswer. It returns whether the text was readable and hands back an empty document on failure, so a partly parsed broken text never reaches lastAnswer. A fresh document matters because QDomDocument copies share their nodes, and earlier copies of lastAnswer may still be in use. answerToResultText takes an optional document pointer and writes straight into lastAnswer, so slotSendCommand just calls it once. Other callers can pass nothing.

In the new rule, unreadable text or an outcome of NoLink (exactly 255) triggers the link check. Everything else, including failures like 78 or 256, refreshes lastGoodAnswerTime. The result text keeps the raw id text and error text, so it reads the same as before. Tests should pin down the id table and that an earlier document survives a broken or empty text. In the thread, I want to see one link check per bad answer.